When a form selects the whole text of several text boxes, for example so that whatever the user types replaces a proposed value, every one of those boxes shows its highlighted selection at once. That looks wrong next to native boxes, which show a selection only in the box that has the focus. A box should hide its selection while it is unfocused and show it again when focused. SelStart, SelLength and SelText must still report the kept selection while the box is left.

Today the TextBox wraps either a QLineEdit or a QPlainTextEdit and installs itself as an event filter on that editor, but it does nothing about how a selection is drawn. Qt paints the selection with the palette's Highlight and HighlightedText roles whether or not the editor has focus. So a wizard step that selects the proposed account name, plus any other box with selected text, shows several highlighted selections at the same time. Clearing the selection on focus-out is not an option. The selection has to survive because SelStart, SelLength and SelText read it, and the wizard test expects the whole proposed name to be selected so that typing replaces it.

So I change only the drawing. A private showSelection(bool) gives the editor a palette whose Highlight equals its Base and whose HighlightedText equals its Text, set for the Active, Inactive and Disabled groups. That way the selection blends into the background whatever state the widget is in. To show it again I set an empty QPalette, so the editor goes back to inheriting those roles from its parents rather than keeping a copy. I call showSelection(false) in the constructor and toggle it from the existing eventFilter on FocusIn and FocusOut.

One edge case is a focus-out caused by a popup, such as the editor's own context menu. Its reason is Qt::PopupFocusReason, and the selection should stay visible then. A test should check that an unfocused box still reports its selection and that typing into the refocused box replaces it. The header also needs the new private declaration.